A few lines in the stock-quote code and its tests run past the project's line-length limit. Examples are a long `decodeQuotes` expectation, some long `server.info` calls and a `count_if` in `refreshStockQuotes`. Wrap them so the formatter check passes and the code reads consistently, without changing behaviour.

In the StockStore test, one `EXPECT_EQ` carries a long raw-string JSON argument to `StockStore::decodeQuotes`. Together with the indentation, that line runs past the column limit that the rest of the file keeps to. Nothing about the logic is wrong. It is purely layout, and the same kind of overlong line turns up in the service tests, the fake server and `DeviceManager::refreshStockQuotes`. I break the call so that `EXPECT_EQ(` opens on its own line and each argument sits on an indented continuation line. I don't split the raw string itself, because that call has only one literal. Splitting it would also make the decode case harder to read next to its neighbours.

Elsewhere the work is the same. I wrap long argument lists, split the HTTP head into an assignment and an append, and break the `wanted` assignment after the `=`. One service test also gets a shorter company-name string so its `infoBody` call fits. I need to check that no assertion depends on that name. No new test is needed, since the existing expectations should pass unchanged.